Two dashboard cards misbehave. On the machines card, one host reported as "laptop" and as "laptop.local", or one shell reported as "fish" and as "/usr/bin/fish", shows up as two separate chips with split shares. It should appear once, under its short name, with the counts added, so the ranking, bar widths and percentages are right. On the time-by-program card, a freshly opened card that has not been resized draws its duration labels and program names away from the bars they belong to. They should sit just past each bar's end and beside each bar from the first paint.

On the machines card, I think the model treats each host and shell string as its own entry, so "laptop.local" and "laptop" become two chips of 3 each, and "fish" and "/usr/bin/fish" likewise. That understates a machine that reports itself two ways and can also push it below entries it should rank above. The names differ only in a local-domain suffix or in a path before the program name. A reader sees them as the same thing, so the card should too. The merged chip should show the short form: "laptop" for the host and "fish" for the shell.

The merging belongs in MachinesCardModel, not only in the view. The proportion bar, the chip labels, the shares and the colours all come from the model's blocks, so folding names there keeps them consistent. Folding only the labels in the view would leave the bar split in two. After merging, the entries have to be sorted again by the new totals. Each merged chip also needs its own colour slot, so it does not inherit a clash from the two entries it replaced.

The test case is chosen so the arithmetic can be checked. The hosts are build 5, laptop.local 3, laptop 3 and desk 1. After merging, laptop has 6 of 12, which is half the bar, and the chip order becomes laptop, build, desk. The shells are zsh 4, fish 3 and /usr/bin/fish 3. After merging, fish has 6 of 10, which is 60% and first place, ahead of zsh. I'll check the label order across both blocks, the span count and first span width of each proportion bar, the "60%" share from the model directly, and that the first two shell chips have different colours. Reading the spans probably needs a small accessor on ProportionBar that reports each segment's offset and width, if it has none yet. The existing test that shows names literally, such as "<img src=x>", must still pass. Folding must only shorten recognisable forms and leave other text as it is.

The time-by-program card has a different cause. The comment I'm writing into the test says it: the chart lays out its plot area only after its first placement. The annotations and names are probably positioned from the plot geometry while it is still unset. A later resize repositions them, which is why the existing test that checks only the chart height, annotation text and names never caught it. The fix is to recompute label positions once the chart has settled its plot area, not only on resize.

For that test I build, fill, size and show the card once and never resize it afterwards, then process events. For each bar I map the end of its value (4560, 1200 and 30 seconds, in rows 2, 1 and 0 from the top) through the chart. Each duration's box should start 6 pixels past that point and be centred on it vertically, within a pixel. Each name's box should end at or before the plot's left edge, with the same vertical centre. That needs the chart wrapper to report the rectangles it places the duration and name labels in, alongside the annotation texts and names it already returns.

Edge cases to keep in mind are the long "cargo-build-release" name beside a narrow plot, and the very short 30-second bar, where the duration sits almost at the plot's left edge.